ManagedSwitch exposes its generation number as a public const data member, which sits awkwardly among the private members and breaks the class's accessor style. The number should be read through a getter, keeping the same guarantee: unique in the process, never 0.

Today `generation` is a public `const std::uint64_t` wedged into the private section. It needs a `public:`/`private:` pair around it, and `ref()` reads it directly. The constructor initialises it from `++lastGeneration` before `client_` and `settings_`. Its place just after `recordOwner_` matters, because members initialise in declaration order and `settings_` receives a `SwitchRef` built from it. I keep that order and only rename the field to `generation_`, so it becomes private and stays const. A `generation()` accessor replaces it, and the "unique, never 0" comment moves with it.

A plain rename could look enough. But a function named `generation()` cannot share its name with a field, so the trailing underscore matches `client_` and `active_`. Every outside reader of `sw.generation` has to change to `generation()`; those call sites still need a search. The constructor's initialiser list switches to `generation_`. A test should check that `generation()` and `ref().generation` agree and that two switches get different non-zero values.